The upload test fixture has to set process-wide globals to write each speed-dial exchange file: the exchange directory, the file name and the column mode. It must then reset them in the right order. The goal is for a test to write each file by giving its path, kind and form directly, with no shared state that can leak between tests.

Today stageUploads builds a directory string in dirText_ and points exchangeDirectory at its c_str(). That is why dirText_ has to live as a member: the global holds a pointer into it. The function then sets exchangeFileName and sysTanfMode before each writeExchangeFile(1), checks for a return of 0, and flips sysTanfMode back to 0 and the name to sys-tan.txt for the seven-column file. Ordering matters, and any test that runs afterwards inherits whatever was left in those globals. The exchange-file API is probably moving to take the path, an ExchangeKind and a SpeedDialForm and to return an OpResult. The fixture should follow that: two writeExchangeFile calls with full paths, checked through ok().

With no global pointing into it, dirText_ becomes dead and can go. The order stays the same: the ten-column sys-tanf.txt is written before PrepareSpeedDialFiles(1), and the seven-column sys-tan.txt before PrepareSpeedDialFiles(0). The staged blocks should come out unchanged. One thing still needs a look: PrepareSpeedDialFiles may itself still read exchangeDirectory or sysTanfMode. If it does, it has to take its directory and form some other way, or this fixture would silently stage from the wrong place.